Saving a DAA image as self-extracting does not yet produce one runnable file. What is wanted is a single executable that carries the image behind a small stub. It is saved under the program's name, with the .exe extension and the execute bit set. Run with a target directory, it extracts the full tree. Opened again in the app, it is recognised as a DAA image with the self-extracting setting still on. This should hold both uncompressed and compressed.

The existing DAA tests cover the console path writing volumes. A document already carries `selfExtracting`, `compressionLevel` and `modified`, and `app::SaveDocument` writes it out. What I need to make certain of is the whole self-extracting round trip. When the document is saved to "x.daa" with `selfExtracting` set, the output should be renamed to "x.exe", marked executable, and be the only file written. The opener must also find the DAA header behind the stub instead of rejecting the file. It should report `format_code::kDaa` and set `selfExtracting` back to 1 so a re-save keeps the choice.

The save path and the format detection probably both need work. Saving has to prepend the stub, fix the name and set the mode bits. Detection has to scan past the stub to the image offset. I'd rather the reader tolerate a leading stub than keep a separate format code, because the content is plain DAA and the sector data must match a normal save.

The test loops over levels 0 and 2 so that both the stored and the compressed chunk paths get exercised. At level 0 it also saves a plain reference ISO first. It checks `Written(dir)` equals just "x.exe" and that `access` with `X_OK` succeeds. It runs the exe from "/" so that extraction does not depend on the working directory, then diffs the extracted output against the source tree. It reopens the exe and compares sectors with the reference. Finally it runs the fixture script's independent daacheck on the exe and compares the result byte for byte with ref.iso.